MotionMel carries state and documentation that no longer match what it needs. It keeps two 256-float arrays of twiddles as members for its whole life, though they are only read while the constructor builds the packed tables. The header also has a kSpan constant that states how much padded input block() reads, but that is not where callers look. block() should say plainly how large padded must be. The log comment also claims accuracy against the C library's logf rather than against the exact value. The object should hold only what it uses, and the comments should say what is true.

Right now the constructor fills twCos_ and twSin_ with cos and sin of -2 pi i / 512 for i below 256, computed in double and rounded to float. It then copies entries from them into tables_.stageTwiddles and tables_.splitTwiddles. Probably nothing reads the two arrays after that, since the transform works from Tables. Keeping them as members costs 2 KB per instance and implies they matter later. I'll move them into the constructor as local std::array<float, 256> values, zero-initialized as before, and leave the loop bounds and indices alone. The stage loop reads index k * (kHalf / h), and the split loop reads k up to kHalf / 2. The values written into tables_ stay bit-identical. I still need to check that no other member function or test touches twCos_ or twSin_ before I drop them from the class.

kSpan is a public static constexpr, so dropping it could break users. I need to search for references first. Its value is 320 * 20 + kFft. With a 512-point transform that is 6912, so I'll put "6912 floats or more" in the block() comment, where callers actually look. The pointer-based interface stays as it is.

The log comment should claim accuracy against the exact result ("within an ulp of the exact value"), not against the C library's logf. Before I commit to that wording, I'll check that the existing accuracy test measures against a double-precision log.

For tests, the key thing to pin is that block() output is unchanged after the refactor. Comparing against a reference DFT or stored output for a fixed input would catch any twiddle mistake. A case that reads exactly 6912 padded floats, run under a sanitizer, would check the stated bound.